The render tool's `bench` command times only one drawing path per run. Comparing the optimized routines with the slow reference ones means two separate runs with `--plain`, then dividing numbers by hand. Load on the machine, clock changes or cache state can differ between those runs, so the ratio is not reliable. Wall time alone also counts time spent waiting for a core on a busy machine. I want one run that times both paths fairly, prints the speed-up, and also reports the CPU time the drawing thread really used. The option should be `--baseline` instead of `--plain`.

Today `run_bench` sets `render_plain_paths` once from `o.plain`. For each entry in `kBenchViews` it sets the frame size, quality and camera, draws three warm-up frames, and then times `frames` calls to `draw_frame` with `steady_clock`. It prints the median and 90th percentile of wall time plus `tiles_drawn`. The heading is a single line, and the plain mode only adds a note to it. Nothing in the output compares the two paths. I am about to speed up tile drawing by blending each tile row once and reusing it, so I need a dependable number for how much faster the fast path is than the reference path.

The core problem is that the two paths run at different times. If I time all fast frames and then all reference frames, any drift hits one side and not the other: another process starting, frequency scaling, or a noisy neighbour. So I interleave them. Each loop iteration draws one frame on the normal path and, when `--baseline` is given, one on the reference path right after it. Both medians then come from the same stretch of time, and the speed-up is the reference median divided by the normal median. I compare medians rather than means because they resist stray slow frames. I keep the p90 for the normal path only, so the table stays readable.

For CPU time I read `CLOCK_THREAD_CPUTIME_ID` around the same `draw_frame` call, which needs `<ctime>`. Thread time fits because the benchmark draws on one thread. Process time would mix in anything else the process does, and wall time includes waiting to be scheduled. I wrap both clocks in one small helper that also sets `render_plain_paths` for that frame, so the normal and baseline frames are measured the same way. I record CPU time only for the normal path. The baseline is there for the ratio, and wall time within the same interleaved window is enough for that.

Edge cases need care. Because the helper flips `render_plain_paths` per frame, I must set it back to false after each view's loop. Otherwise the next view's warm-up frames, or whatever runs after the bench, could quietly use the reference path. The warm-up frames warm only the normal path, which I accept, since interleaving leaves caches in a similar state for both. The speed-up divides by the normal median, which for a real frame is never zero. The column widths change so that `tiles` sits next to the level. The extra baseline columns are printed only when the flag is set, so a plain run keeps a fixed shape.

The heading becomes two lines. The first states the frame count and the run's conditions, and with `--baseline` it adds that the baseline uses the reference routines with frames interleaved. The second holds the column names. This changes the line count of the output, so the tool test that counts newlines in `bench` output must expect one more: two heading lines plus the seven views. The flag's help text also changes. Because `--plain` is being replaced by `--baseline`, any script or doc that still passes `--plain` needs a look.

A test should pin the output shape: the `1920x1080` row still appears and the newline count is nine for a default run. If it is cheap, a second short run with `--baseline` should check that the speed-up column appears, ending in `x`, and that the line count stays the same. A check that `render_plain_paths` is false after the bench would guard the reset.